The show-control key hook only sees a bare key code, so a held key repeats firing or arming, Shift+key fires the same as the plain key, and a Ctrl/Alt combination can fall through to a firing key. Keys that fire, arm or start must act once per real press, must never act under Shift or a command modifier, and must not slip past a disabled shortcut.

Right now ShowControl::HandleKey takes an int keyCode, builds a Snapshot of the window and passes the code to DecideKey. It then runs Perform on each action and hands the ones it does not perform to windowCommand. Because of this the decider never learns about auto-repeat, Shift, or Ctrl/Alt/Super. The fix is for the hook to carry the whole key-down as a KeyStroke. So I change HandleKey to take a const KeyStroke& and forward it to the DecideKey overload that filters actions by RepeatAllowed and ShiftAllowed, and that only closes the warning when a command modifier is held.

Other callers still pass a plain code, probably tests and maybe other wiring. I keep an inline int overload that wraps the code in KeyStroke{.Code = keyCode}, which is a plain press. That keeps their behaviour the same without touching each one. The main form's eventFilter needs to build the stroke, and that includes detecting repeats on X11. Tests should check that a repeat or a Shift never fires, steps, arms or starts, and that a Ctrl combination only closes the warning.